Opening the curve table for long recordings takes too long and uses far more memory than it should. For every source, the row list keeps a row number and a sample number for each sample. In the usual case, sample k stands on row k, so this data says nothing new, yet it is built in full. Each row is also checked for invalid samples even when no channel has any. Large recordings should open quickly and with little memory. The table must show the same rows and values as before, and rows made only of invalid samples must still be left out, as in the export.

Today `BuildRowList` walks `m_Walk` and, for each position, runs `std::any_of` over all columns to drop rows where no column has a valid sample. It then appends the row index and the sample index to `rows` and `samples` of every source that has a sample there. Only after the whole walk does it check whether `samples` is the identity, and if so it frees that list. So peak memory always holds both full lists per source, and `rows` is never reduced, even though most curves stand with sample k on row k. The reservation of `m_Rows` is also capped at `1u << 20` entries, so longer walks reallocate as they grow.

My plan is to decide compression while walking instead of afterwards. I give `SourceRows` a `count` of the samples seen so far. I also let an empty `rows` mean "sample k on row k", in the same way an empty `samples` already means "sample k on rows[k]". Each list stays empty as long as every value pushed equals `count`. At the first value that differs, I backfill 0..count-1 and keep appending from then on. The two lists are handled independently, so a source whose samples are consecutive but whose rows have gaps still drops `samples`. Building the lists lazily avoids ever holding the redundant data, which a cleanup pass at the end cannot do. The header comment and the new `count` field have to change together with this. `SourceSampleAt` has to learn that an empty `rows` means row k maps to index k, bounded by `0 <= row < count`. The existing `lower_bound` path stays as it is for a non-empty `rows`. The existing `index < GetCount()` check also stays.

For the validity filter, I compute once whether any column's channel has `m_hasInvalid` set, and only run the per-row check when one does. In that case the check is the same test as before, written as `none_of`. One thing I need to confirm: the old check also skipped rows where every column's `SampleOf` was `kNone`, and the shortcut no longer does. That is harmless only if the walk never yields a position where no column's source has a sample. Columns with `kNoSource`, and sources beyond those the columns refer to, are the cases to look at.

I also reserve the full `GetBound()` for `m_Rows` instead of capping it. That assumes the bound is a sensible upper bound on the row count, since it is now allocated up front. I should confirm that `GetBound` cannot return something huge for odd inputs.

A test should cover three cases. First, a source whose samples run on rows 0..n-1 ends with both lists empty, and `SourceSampleAt` returns index k for row k and false for row n and beyond. Second, a source that starts on identity and then skips a row gets backfilled lists that match what the old full build produced. Third, a source with consecutive samples on gapped rows keeps `rows` but not `samples`. The test should also check that the row count and the omission of all-invalid rows are unchanged, both when some channel has invalid samples and when none does.